When a PNG carries an EXIF orientation that says to turn it, the {W} and {H} name fields on the resize tool's own route still give the stored size, not the upright one. WebP already gets this right. A PNG's EXIF can sit after its pixels, so its header alone does not tell. Output names should show the source's upright size for PNGs too.

Today ResizeFile returns nothing. ProcessFile fills sourceWidth and sourceHeight from ReadHeaderFacts, which only reads the header. For a PNG the orientation chunk may come after the image data, so the header facts keep the unrotated size. ResizeDecoded, though, already decodes the whole picture through ReadUpright and knows the upright raster size. The fix is to keep that size rather than read the file a third time or teach the header reader to scan whole PNGs. ResizeDecoded will return a PictureSize, and ResizeFile will return it as an optional. The KeepAsIs, band and indexed routes return nullopt, since on those routes the header path stays in charge.

In ProcessFile I keep the header facts for the capture time and let a returned size override width and height. The header comment has to say when a size comes back. The existing test should loop over webp and png, tag each with Orientation 6, and check that both methods name the output 300x400 for a 75x100 result.